When a frame's width or height leaves a thin remainder after dividing it into background blocks (for example 257 or 265 pixels with 32-pixel blocks), the local background along the last column and row becomes badly wrong under ordinary noise, several DN off on a flat 10 DN field. Frames whose sizes divide evenly do not have this problem. The background at the edges of such frames should be as accurate as it is for evenly divided frames, and an edge defect must still not be taken as background. This matters because real sensor sizes are rarely exact multiples of the block size.

Today, when the last block along a row is thinner than half a window and the row is at least one window wide, that block is measured over the last whole window instead, from width − window to width. This was done so that a few edge pixels, such as a defect, cannot decide the median alone. The side effect is that this measuring window almost entirely overlaps the block before it, so the two block centres end up about one pixel apart. The background is then drawn through those two centres out to the edge. Two nearly identical positions with independent noise give a very steep, noisy line, and extended to the last column it can land several DN off.

The fix I want is to fold a thin last block into the previous one: the last block runs from its start to the edge, and there is one block fewer. Centres stay about a window apart, so the slope stays well determined, and the edge pixels are still outvoted by a window's worth of samples. I only merge when at least two blocks remain afterwards, that is when width ≥ 2·window. Below that, merging would leave a single block. So a thin remainder keeps its own block when the width is under two windows, and a width below one window is one block. A remainder of at least half a window stays its own block, as before.

The reference in the test, rowOneColumnAtATime, has to follow the same rule. Block count becomes width/window, plus one when there is a remainder that is either at least half a window or the width is under two windows. The last block ends at width. The stride-centred first sample and the count then come from the block's own start, not from a shifted `from`. The model's own block layout probably needs the same change in both axes. I still need to check that, and to confirm that the existing edge-defect cases in ThinLastBlockDoesNotTakeTheEdgeDefectAsBackground still hold with the wider merged block.

The test should pin down accuracy at the edge under noise. I fill frames with Gaussian noise of mean 10 and sigma 1, seeded by width so results are repeatable. I take the worst deviation along the last column and last row. The baseline is the worst deviation from sizes with no thin remainder (256×128, 272×144, 240×112). The thin-remainder sizes 257×129 and 265×137 must stay within that baseline plus 0.35, about a third of the noise.